Saving a window style lets the text color and back color be anything, even when the text would barely show against the background. A user can save a preset, or save settings in the demo, that leaves the window unreadable, and nothing points this out. Before such a save goes through, the user should be warned that the text will not read on the chosen back, and be asked whether to go on. Saves whose colors read well should ask nothing.

Today the save paths write whatever colors the settings hold. The preset save writes Back_Color, Pen_Color and the rest straight to the file, and the demo's BtnSaveSettings writes Back Color to its hive, with no look at whether the pen reads on the back. Once a warning stands before these saves, several tests break without any real fault in them. They pick a back only to check that it is stored, and most leave the pen at whatever NewSettings gives. That default pen probably does not read on dark backs like 0x00123456 or 0x00336699, so the new question would block the save the test expects. One test pairs 0x00336699 with the system gray-text color 0x80000011, which must be resolved to its real color before any comparison.

I do not want these tests to answer the question, because that would tie them to a dialog that has nothing to do with what they check. Instead I give each one colors that clearly read: a white pen on the dark backs, and a black back under the system gray text. The first test's expected file then holds Back_Color 0. The warning itself still needs its own tests, which should pin down that a poor pair asks, a good pair saves quietly, and system colors are judged by their resolved values.